Today the production interface is only watched while the node is active. A node that holds the production address in some other mode goes unwatched. When the link is down, a foreign announcement makes the active drop the address at once, even though the standby may be the one that took it.

Wanted: watch the interface whenever the node holds the address, in any mode. While the link is down, check who really holds the address before giving it up. Disconnects should say why the role is left, such as a console disconnect, a mode change or a service stop.

Right now HaLinkWorker::UpdateClaimWatch listens only when attached_ and ActiveRole() are both true. It is re-checked on link-state changes and after the standby's messages, but not after commands. Disconnect() takes no argument. It resets claimWatch_ and feeds HA_EVT_DISCONNECTED to HandlePeerMessage, so the pair side cannot tell a console disconnect from a mode change or a stop. LinkEnded restarts relink_, re-checks the watch and queues a link report, but leaves the pair untold.

My plan is to drop the ActiveRole() test and key the watch on pair_.ClaimWatchInterface() alone. I'll call UpdateClaimWatch at the end of Handle for every command, because a reported mode follows every role change and the node's holdings may shift with any command. That is simpler than hunting down each command that could change them.

Disconnect will take a LeaveCause and call pair_.OnLinkDisconnected(cause). The callers carry that cause through PushDisconnect: kServiceStop in Stop, kModeChange in ApplyHaMode, kDisconnect for the goodbye and a startup without connect. Disconnect no longer resets the watch. Instead UpdateClaimWatch decides, so the watch stays up if the address is still held.

LinkEnded must call pair_.OnLinkEnded() and then wake the watch. That check matters because the standby may already have taken over. The ClaimWatch also needs a timer callback into pair_.OnClaimTimer() for repeated probes.

Tests should pin down four things. The watch exists in a non-active mode that holds the address. Each disconnect path passes the right cause. A link end starts a probe right away. A command that drops the address tears the watch down.